The desktop "open url" command validates its `url` argument inline. A missing key and a non-string value are each rejected with their own invalid-argument message. The opener commands that are coming (`openUrl`, `openPath`, `revealItemInDir`) need exactly the same checks for `url` and `path`. Every command should reject bad arguments with identical wording, without each handler repeating the logic.

Today `open_url` in the desktop commands file does three things itself. It looks up `url` in `call.args`. It rejects with `invalid_argument_error` and "missing required key url" when the key is absent. For a non-string value it builds "invalid type: <type>, expected a string" using a local `json_type_name`. Copying that into the opener handlers would create several drifting copies. So I'm adding `shell::string_argument(call, name)`. It rejects through the responder, returns `std::nullopt` on failure and the string value on success. Callers then just return early.

I'm moving `json_type_name` into an anonymous namespace next to `string_argument`. I'm also adding a "string" case: the old switch never needed one, but it is the complete mapping. The old code also checked `is_object()`. I'm dropping that, because I believe nlohmann's `find` returns `end()` on a non-object, which gives the "missing required key" message instead. That is worth confirming.

The helper returns a copy rather than a reference. That is fine, because the opener moves the value into async work anyway. Tests should pin down three cases for both `url` and `path`:
- the exact text for a missing key;
- the exact text for a wrong type, e.g. "number";
- that a non-object payload is rejected as missing.